Two checks in the alarm tests put both halves of their condition on one very long line. They are hard to read and run past the line length the rest of the code keeps to. The wanted outcome is that they wrap to that width. What the tests check and how they behave stays exactly the same.

Two QVERIFY calls in this test file exceed the width the project otherwise holds. One checks that alarmAction1 is visible and alarmAction2 is not. The other checks that neither alarmAction3 nor trayAlarm3 is visible. Each joins two find<QAction> lookups with && on a single line. Alongside this, the window's header is getting a set of per-area builder declarations, and a few of its trailing comments are being realigned. So this file is a formatting pass to the same width, not a behaviour change.

I break each condition after the &&. The second operand goes under the first, aligned just inside QVERIFY's opening parenthesis. This keeps each check a single QVERIFY, so it fails exactly as before. I could split each into two separate QVERIFYs, which would report which half failed, but that changes the test's structure and is more than a formatting pass should do. No new test is needed, because the assertions stay identical. It is worth checking that the whole suite still builds and passes once the header gains its new builder declarations.